The settlement benchmark's verdicts are unstable on a shared machine. The settlement and the raw-SQLite floor it is judged against are each reported as the least of five repetitions. Each repetition is an average over many calls, so any busy spell during a repetition raises that average. At 10,000 entries a call takes only a few milliseconds, and the ratio against the 2× ceiling swings from round to round. I want those two figures to reflect an undisturbed call, so that the ratio and the tenfold-growth check are trustworthy. Storing the prize rows can keep its current treatment. The header comment should say how each figure is taken.

Right now every benchmark is registered with Repetitions(5), the custom "min" statistic from vindaro::bench::minimo, and aggregates-only reporting. Google Benchmark picks the iteration count for each repetition, so each of the five figures is a mean over however many calls fit. The verdict code finds the figures by appending the single suffix kTiempo, "/repeats:5_min", to names like "BM_Liquidar/10000". It uses those names for CPU time, real time, and the pico_MB counter.

The trouble is that taking the minimum of averages only discards a repetition that is slow all the way through. A short busy spell inside a repetition still inflates that repetition's mean, and at a few milliseconds per call at 10,000 entries that happens often. Both BM_LeerApuestas and BM_Liquidar are affected, so their ratio wobbles. I will time the settlement and its floor one call at a time with Iterations(1), and repeat many times. Then "min" gives the fastest single call, which is the figure a busy moment cannot touch. Small calls swing more and cost little, so I use 30 calls at 10,000 and 10 at 100,000. I keep those counts in kLlamadasPequena and kLlamadasGrande.

Since the repetition count now depends on the size, one registration with ->Arg(10000)->Arg(100000) no longer works. I will register BM_LeerApuestas and BM_Liquidar once per size and share the setup in a helper, porLlamada, applied through Apply. I could have switched storing over the same way. But BM_GuardarPremios and its floor take hundreds of milliseconds per call, so a single call there averages over little anyway. Ten or thirty of them would also lengthen the run for little gain. Those two keep five repetitions with their minimum.

The reported names change with this. Google Benchmark names a run with a fixed iteration count as ".../iterations:1/repeats:N", so the one-suffix kTiempo no longer fits. I will replace it with a function, tiempo(caso, n), that builds the full name: "/iterations:1/repeats:30" or ":10" for the two per-call cases, and "/repeats:5" otherwise, each followed by "_min". In veredicto the cpu and real lambdas move inside the size loop so they can capture n. The memory counter lookup also goes through tiempo, because pico_MB hangs off BM_Liquidar's name.

The risky part is name mismatches. If tiempo produces a string that differs at all from what the library emits, the lookups probably return zero. The `> 0` guards would then skip the lines silently instead of failing. So the first thing to check is that every verdict line still prints for both sizes, along with the growth line that uses pisos and liquidaciones. I should also confirm that the library places "iterations:1" before "repeats:N" in the name. The counts in tiempo are tied to the registration constants and to the 10000 check, so a new size would need both places updated. Lookups for other sizes fall through to kLlamadasGrande.

A test should run the binary for one round and confirm that all four ratios, the growth line and the memory line show non-zero figures. Across several rounds on a loaded machine, the 10,000-entry settlement ratio should move less than before. The header comment needs to describe the new method, and the comment above the registrations needs to explain why the two groups differ.